When a run fails with an error that belongs to no step, such as a registry write refused halfway or a system program that cannot start, the exception escapes the run. The failure never reaches the run's own log, the user is not told, and the log is never properly finished. Such failures should be logged and reported like any other, and the run should end with the unexpected-failure exit code.

Run builds a log, hides the secrets, records "start", then calls RunLogged, followed by Finish and Code. RunLogged handles failures of each step's kind, but a std::exception of another kind goes straight past Finish. It probably lands in the outer handler in RunFromCommandLine, which opens a fresh RunLog at DefaultLogPath. That path may not be the log this run was writing to, and the run's log is never finished. I want the failure caught inside Run: record it as "unexpected"/"failed" with error.what(), pass the same text to tell, and let Finish and Code proceed with ExitCode::Unexpected. To do that, code becomes a mutable variable that starts at Unexpected.

The outer catch-all stays as the last fallback, for when even the default log cannot be written. I will only add a comment there so it is clear the empty catch is deliberate. A test should make a step throw a plain std::exception. It should then check that the run's log holds the unexpected entry followed by the finish, that tell got the message, and that the return value equals Code(ExitCode::Unexpected).